The application class has grown into a catch-all. It holds game-state flags, the high-score list lookup and the bonus unlock, and it also opens the queued player-notice box. The screens reach all of this through a back-pointer to the app. The screen director should own showing player notices. Screens should be able to reach the director directly instead of going through the app, so the app class can shrink.

Today ScreenDirector takes a GloobApp& and calls into it for nearly everything. That includes mode, resume, profiles and ListFor. MainMenu goes through app->ShowPlayerNotices and app->screens. The notice logic decides whether to open a box now and wait for OK, or to open it only over the main menu when nothing else is up. That is really a screen decision, so I'm moving ShowPlayerNotices onto the director. Game-state fields move behind State(), and the director now holds an App& instead of a GloobApp&.

Screens still need a way to reach the director. Threading a pointer through every constructor would be noisy. Instead I'll keep one static pointer that the constructor sets and the destructor clears only if it still points at itself. TheDirector() checks it is non-null. Without waiting, the box opens only if the menu is the topmost gadget, no transition is running and nothing exclusive is open. Nothing opens when there are no notices or the app is quitting. A test should check that queued notices are joined with blank lines into one box, and that the non-waiting path does nothing while another gadget sits above the menu.